The program version text comes from QCoreApplication's application version. When that is not set, it shows "unknown". The version shown should instead match the version resource of the program file itself. That keeps it accurate even when nobody sets the application version at startup.

Right now ProgramVersionText returns QCoreApplication::applicationVersion() and falls back to the literal "unknown" when that string is empty. That ties the displayed version to whatever startup code happened to call setApplicationVersion. It can drift from, or simply miss, the version stamped into the executable. The version stamped into the executable is the better source, because it is what the build produces.

I'll read it from the executable, taking the path from ProgramFilePath() in platform/paths.h. I'll pass that path to FileVersionText from platform/fileversion.h and convert the std::string result with QString::fromStdString. I'm not keeping the "unknown" fallback here, so whatever FileVersionText returns for a file with no version resource is what users will see. I need to check how it behaves in that case. I should also check that fileversion.h builds on every platform this file targets. A test should pin down that the text matches the file's version resource, not the Qt application version.